The problems list (errors, warnings and notes about the current inputs) is squeezed inside the estimate's box, in a row under its labels, and is capped at a small height. Long messages wrap or get cut off, and the list can only be as wide as that box. It should instead sit directly below the estimate's box and span the full width of the row that holds it, with enough height to read several entries. This placement should hold even if the form's layout is rearranged.

Right now the MainWindow constructor takes InductanceLabel's parent widget, the estimate's box, and creates the cProblemsPanel as its child. If that box's layout is a QGridLayout, it appends the panel on a new row spanning all the grid's columns. The panel is therefore never wider than the box. In cProblemsPanel the list also has a maximum height of 110, so the messages have neither the width nor the height to read well.

I want the panel one level up. I take the box's parent as the host. If the host's layout is a QBoxLayout, I look for the item that holds the box, either as the widget itself or inside a nested layout. That second case matters because the box probably sits in a horizontal row beside other group boxes. I then insert the panel right after that item with stretch 1, so it gets the full row width and soaks up spare space. Appending to the outer layout instead would put it at the bottom, possibly far from the estimate. I keep the old grid placement as a fallback, re-parenting the panel to the box, for when there is no host or no matching item. I move this into its own method, insertProblemsPanel, declared in the header, because the early return reads better than nested conditions inside the constructor. In cProblemsPanel I swap the height cap for a minimum height of 60 so the stretch can take effect.

The test needs updating. It should no longer expect the panel to be parented to the estimate's box. It should find the panel's parent's QBoxLayout, check that the panel's index is greater than zero, and check that the item just before it is the estimate box or a layout containing it. The rest of the test, which checks the order of errors, warnings and notes, stays.